Once mission records carry their full file layout, with a byte image and many more named fields, the test fixtures stop compiling. These are the character definitions for hero, guard and enemy in this animation test. Tests should still be able to make these small in-memory definitions by name, flags and opacity.

Right now the fixture builds its three CharacterDef members with brace initialisation, as {"hero", 0, 200} and so on. That relies on the struct being exactly name, flags, opacity in that order. The mission records are being rewritten to mirror the file layout, with more fields and an image buffer, so positional aggregate initialisation no longer lines up. Here it would break or silently misassign. kCharacterGuarded is also leaving the characters header, so where it now lives still needs a look.

Rather than spelling designated initialisers in every test, I use a shared test helper header. It has a TestDef that zero-initialises the record, copies the name with strncpy bounded to leave a terminator, and sets flags and opacity. The other fixtures use the same helpers for portals, rooms and missions. The tests themselves should pin down unchanged behaviour: the guarded flag on guard, opacity 200 for the hero, and names that still match.